In the apply tests, every single-item case spells out the same six-line log header in full: the program banner, the "Set FileTime and Attributes" title, the fixed DATE line, the walk-settings line with all flags at 0, "Total Counts = 1", and a blank line. If the header format or the fixture's clock ever changes, each test has to be edited by hand, and the real point of each test, the per-item body, gets lost among the repeated lines. Write the shared header once and have each single-item expectation build on it, with no change to what the tests check.

The `ApplyTest` fixture runs `ApplyChanges(fs, log, request)` and the tests compare `sink.text` against the complete expected log. At least two single-item tests, `SingleFileSuccessWritesTheWholeLogWithoutMarks` and `RefusedTimeWriteIsMarkedAndTheAttributesAreStillWritten`, begin their expected string with the same six header lines. Those lines come from state the two tests share: the fixture's clock gives "DATE = 2026/12/07 10:11:12", no walk settings give the row of zeros on the DirectoryYes line, and one item gives "Total Counts = 1". Only what follows "[1] ..." differs between the tests.

I want one named piece of text that stands for "the head of the log for a one-item run at the fixture's clock with no walk settings". A `constexpr char` array at file scope, placed after the fixture, fits well. It is a plain compile-time literal, it needs no helper function, and a short comment can say exactly which conditions it assumes. Each expectation then becomes `std::string(kOneItemHeader) + "...body..."`. The wrap in `std::string` is required, because adding two character arrays does not compile. Once the left side is a string, the concatenated body literal joins it through `operator+`.

I also weighed a helper function that takes the count and the flags as parameters and builds the header from them. That is more general, but it would generate the header with logic that sits beside the code under test, and the tests would stop showing the literal bytes they expect. A fixed literal keeps the exact expected text readable and checks the format just as strictly. Tests with a different count or non-zero flags should keep writing their own header, so the constant must not be reused where its assumptions do not hold. The name says "OneItem" for that reason. I still need to look over the rest of the file and move any other test whose header matches these exact lines byte for byte. A test that differs in any way stays as it is.

The `\r\n` line endings matter. The header ends with an empty "\r\n", which is the blank line between the header and the first item. That blank line has to stay inside the constant, and the body must start straight at "[1]", otherwise the separator would be lost or doubled. I also need to keep the body strings exactly as they are, including the trailing " ?" marks and spacing such as "Writetime  :" with two spaces. This is a move with no change to the text, so every byte of each expected log should match what it was before.

No production code changes, and nothing outside this file should need touching. The `std::string` use probably needs `<string>`, and that is likely already available through the test framework headers. Clang-format will re-indent the continued literals, and that is only cosmetic.

To verify, the rewritten tests must still pass with the same assertions. The other checks in those tests, such as `sink.opens`, `sink.closes`, `log.IsOpen()`, `outcome.showBox`, `outcome.failedItems` and the `sameTime` checks on the file system, stay exactly as written. If a test fails after the change, that points to a mistake in how I moved the text, not to a change in behaviour.